When the key of a stored record is renamed (for example a flight number), the post writes the new key first and only afterwards carries it into the records that keep it. If that second step fails part way, because a record is locked by another workstation or for any other reason, the master and its details disagree. Renaming a key should change the record and every record that keeps it together or not at all. A locked detail record should be retried briefly and then named to the user with a clear message, and nothing should be left half-changed.

Today FollowKeyChanges remembers the key in beforeEdit and clears it in beforeInsert. In afterPost it compares that key with the one just stored and calls a single renamed(old, new) callback. By that point the master row is already written. The cascade, which in practice goes through ReplaceKeyInTable for each detail table, runs after the fact and outside the post. If a detail edit() throws because another user holds the record, the flight already carries its new number while some legs, squawks or passengers still point at the old one. ReplaceKeyInTable calls table.edit() with no retry and gives no message that means anything to the user.

My plan is to move the cascade into beforePost and have the table write in a transaction by calling setWritesInTransaction(true). The key change and the detail rewrites then commit or roll back as one. If the cascade throws, the post fails and the record stays in edit, unstored. Some work still has to happen only after a successful commit, such as refreshing the detail tables shown on screen. Running that inside the transaction would be wrong, so the callback splits in two: cascade, run inside beforePost, and committed, run in afterPost. A small shared Keys struct holds both the key when editing began and the key once a post has carried a change. committed fires only when the second is set, and afterPost resets the struct. I could keep one callback and wrap it in my own transaction in afterPost, but the row is already posted by then, so that would not give atomicity.

There are some edge cases. Only State::Edit counts, and an empty "before" key or an unchanged key does nothing, so new records never cascade. beforeInsert and beforeEdit reset both fields, so a failed post does not leave a stale "after" key behind. In ReplaceKeyInTable I call EditWithRetry(table, 2, false). If it still fails, I throw db::RuleError naming the table, the field and the locked value, and say that nothing was changed. The header comment needs to match this.

Callers must change. FlightRules now passes tblFltLogChangeKey as the cascade and a refresh of the active leg, squawk and passenger tables as committed. Any other FollowKeyChanges users need a look. Tests should pin down three things. First, a rename where a detail is locked leaves both master and details unchanged and the master still in edit. Second, committed runs only after a successful rename. Third, inserts and unchanged keys trigger neither callback.